Every singleton window (help, about, radio, console) has its own copy of a Close button callback and its own "create it if the slot is empty" line. The console even needs a reinterpret_cast so it can clear its slot as an MWindow*. I want one shared close path and one shared open-once path, so that adding a window is not another copy-paste and the type-punning goes away.

Right now HelpWindow, AboutWindow, RadioWindow and ConsoleWindow each declare a static CloseCallback. Each one casts the XtPointer client back to its own class and calls Close(). Each Show function also writes out "if the slot is null, new the window with the slot's address". The console case is the worst. consoleWindow is declared as ConsoleWindow*, but the MWindow constructor wants an MWindow** so it can null the slot on close. MenuPanel gets around this with a reinterpret_cast and a comment saying it relies on MWindow being the only base. I'll change the console slot to MWindow*. ConsolePrint and the test then static_cast down to ConsoleWindow* where they need AddLine or drawingArea. A small OpenOnce<T>(slot, args...) template takes over the null-check-and-new line, with the help window forwarding its parent.

For closing, I'll let every window use the single CloseCallback inherited from MWindow, which casts its client to MWindow*. That only works if the pointer put into XtPointer is already an MWindow*. So at each Close button I pass static_cast<MWindow*>(this) rather than a bare this. That keeps the conversion correct even if a window ever gains a second base. The HelpWindow header loses its CloseCallback declaration, and the others probably need the same cleanup, which I still need to check. Other callbacks such as Tune and Clear keep the derived this, because their handlers cast back to the derived type. The existing ConsoleOpensOneWindow test should keep passing. It should pin down that choosing Console twice gives the same window, and ideally that Close really clears the slot so the next open creates a new window.